The title and task boxes in the "kleines 1 : 1" division exercise are checked only for their text, not their frames. They should each be drawn inside exactly one rectangle in a green pen of width 2, so the layout stays consistent.

The test for the division exercise with remainder, Kl1d1Logik, already checks the result text ("3  Rest 2"), the texts of the task image and the remainder question. It says nothing about how the title and task boxes are framed. So a change to the drawing code could drop a frame, draw it twice or change its colour, and the test would still pass. I want to pin down the drawing too: for both Box::titel and Box::aufgabe, exactly one stroke of kind Zug::Art::rechteck, with pen colour clGreen and pen width 2.

I loop over the two boxes so the checks stay small. I use ASSERT_EQ on the count so that indexing rahmen[0] cannot run on an empty vector. The zuege helper, which collects strokes per box and kind, may still have to be written or extended. The drawing code probably also needs a look, to make sure it really draws a single green frame of width 2 around each box.